The journal tests do not build or run on Windows. They rely on POSIX headers and calls: killing the child editor with a signal, mounting a small tmpfs, and writing the filler file through raw file descriptors. They also turn paths into text through narrow strings, which lose characters outside the code page, and they rename a folder while the process is still working inside it, which Windows refuses. The suite should build and pass on Windows (and under Wine), and keep exactly the same checks on Linux. Where Windows cannot offer a check, it should be skipped with a clear reason.

The journal test file now includes fcntl, signal, sys/mount and unistd without any condition. AKilledEditorLosesNoStep ends the child editor with ::kill and SIGKILL on the pid that QProcess reports. The full-disk fixture mounts a 256k tmpfs over the data location and fills it through ::open and ::write on a raw descriptor. That location is worked out inside the fixture from QStandardPaths::writableLocation(AppDataLocation) and passed through QFile::encodeName. Other code finds the same folder in two other places. JournalFolder uses encodeName too, but StoreRoot in the file-writing code uses a plain toStdString. These disagree whenever the name is not plain ASCII, and none of them is reliable on Windows. So first I give the storage code one shared data-folder helper. Then JournalFolder, StoreRoot and this fixture all ask it, and the CLI tests set the location through the same helper instead of setting XDG_DATA_HOME themselves.

For the killed child, QProcess::kill already does what the test needs on each platform: SIGKILL on Linux and TerminateProcess on Windows. Either way the child gets no chance to save anything. That drops the need for signal.h, and the test still requires CrashExit afterwards. The folder argument handed to the child uses path().string(). On Windows that is a narrow conversion through the code page, so a temp path with other characters would arrive wrong. NameFromPath is the project's own conversion from a path to a QString, so I use it here.

The full-disk fixture cannot work on Windows because there is nothing like mounting a small file system in a test. I wrap the mount in a platform check, and on Windows the fixture skips with a message that says why. I guard the umount2 in TearDown the same way. `mounted` stays false on Windows, and the window is not recreated there. Fill does not need POSIX at all, so I rewrite it with a binary, appending std::ofstream. There is one subtle point. An ofstream write succeeds into its buffer, so the loop would not stop at the block where the disk runs out. I flush after every block, so that the first failed flush marks the stream bad and the next write ends the loop. This keeps the promise that Fill takes every free block.

The renamed-folder test moves the set's folder while the current directory is inside it. Windows will not rename a folder that a process has as its working directory. So I change into the temp folder `elsewhere` before the rename, then into `moved`. At the end I do the same for the rename back: step out to `elsewhere`, rename `moved` back to its old name, and return to folder.path() so the fixture's teardown finds things as before.

The listed path in that test is compared against QString::fromStdString of a narrow string, which is wrong on Windows for the same reason as before, and its separators may differ. I build the expected value with NameFromPath and compare both sides as std::string, which also makes a failure message readable.

What the tests pin down is mostly unchanged on Linux: the mount, the filler reaching a full disk, a hard kill leaving a journal to recover, and a renamed folder's journal listed as "folder gone" with 7 steps. On Windows the full-disk cases show as skipped, not passed. I still need to check that the helpers used here are reachable from this test target and that the shared data-folder lookup also follows the overridden location when the child process runs.